In the main window, the Class, Protocol, Property and Procedure conversion buttons do nothing when clicked. Only the whole-header button and the ANSI C procedure button produce output. Users who paste a single Objective-C class, protocol, property list or method list get no result and must run the whole-header path instead.

Each of these buttons should convert the input like the others do. Class and protocol input is treated as one declaration. Property and procedure input is converted line by line. The conversion itself should be reusable outside the Qt window, so batch and test code get the same output as the GUI.

Today `btnConvertOCHeaderFileClick` builds a `TOCHeaderFile` inline, parses `InputLines()` and writes `GenerateODCodeLines()` to the output memo. The other conversions go through two member templates, `ConvertWholeInput<TElement>` and `ConvertEachLine<TElement>`. Only `TCProcedureStruct` uses them. `btnConvertClassClick`, `btnConvertOCProtocolClick`, `btnConvertOCPropertyClick` and `btnConvertOCProcedureClick` have empty bodies, which is the bug users see. The enum, struct and typedef buttons are empty too, but I'm leaving them for later.

I could fill the four handlers by instantiating the existing templates with the Objective-C element types. That would fix the buttons, but the conversion logic would stay inside `TfrmMain`, tied to Qt, with its template declarations in the window header. I'd rather move the logic into a frontend unit next to `BatchConversion` and `UnitNaming`. That unit would hold a whole-header conversion, a whole-input conversion and a per-line conversion, all working on `LineList`. The window then only reads input, calls one of these, stores the result and reports status. To avoid templates across that boundary, I'll pass a factory that returns a `std::unique_ptr<TOCElementStruct>`. A small local `NewElement<TElement>` template in the window source produces one for each element type. This only works if `TCProcedureStruct`, `TOCClassStruct`, `TOCProtocolStruct`, `TOCPropertyStruct` and `TOCProcedureStruct` all derive from `TOCElementStruct`. It also needs `ParseObjectiveCCodeLines`, `ParseOCCodeLine`, `GenerateODCodeLines` and `PreDatatypeDeclareStringList` to be reachable through that base, with the right methods virtual. I still need to check that before relying on it.

The window header has to include the new frontend header so the factory type is visible. The two template declarations become ordinary member functions taking the factory. The header-file button stops including `TOCHeaderFile.h` directly and calls the frontend function, so that include moves to the new unit. The lambdas passed to `Guarded` now capture by reference, because they use the factory argument. That is fine only if `Guarded` runs its callable synchronously, which it probably does, but I'll confirm. I'm also rewording the status messages slightly. Nothing visible to users depends on their exact text, as far as I know.

Two behaviours must survive the move. The whole-input path passed a non-const `lines` to `ParseObjectiveCCodeLines` and then called `StoreInputLines(lines)`. The parser may rewrite the input, and that rewrite is written back to the input memo. So the frontend function must take the list by non-const reference, and the window must store it after the call. The per-line path builds a fresh element for each input line. It appends that element's `PreDatatypeDeclareStringList` before its generated lines, and that order must stay the same. Each line also needs its own new element so no state leaks between lines, which the factory handles naturally.

Edge cases to think about: empty input, which should give empty output and not an exception. Blank lines in per-line mode, which are still handed to `ParseOCCodeLine` as before. Parse errors thrown inside the frontend, which must still reach `Guarded` and become a visible error. Also, `memODCodeLines->clear()` still runs before `Guarded`, so a failed conversion leaves the output empty, not stale.

Tests should exercise the frontend functions without Qt. Whole-input conversion of a small class and a small protocol should match the output the element classes produce directly, and the input list should carry back any changes the parser made. Per-line conversion of properties and procedures should keep each line's predeclarations ahead of its generated code, in input order. Whole-header conversion should match what `TOCHeaderFile` produced before.